A mark check given a function name made only of hexadecimal letters, such as "KWBPCHECK add", reads the name as the row address 0xADD instead of the program's symbol. A name like that should resolve to the symbol, while addresses written as the windows write them still cost no GDB request.

Right now MarkAddress strips any "0x" prefix and hands the rest to WholeDigits with base 16 and at most 8 digits. Any text of at most eight hex digits is taken as a row address, and only other text goes to ValueOf as a KWCALC expression. So "add", "beef" or "cafe" never reach expression evaluation, even when the program has a function by that name. I don't want to drop the fast path, because marks are checked for every row and it saves a GDB request each time. Instead I'll keep it for text that plainly looks like a row address: text with a "0x" prefix, text of exactly eight digits as the windows pad them, or text that starts with a decimal digit, which a name cannot do.

Everything else falls through to ValueOf, where a name resolves the way KWCALC resolves it. A few edge cases remain. A bare "0x" still counts as prefixed, but its empty digit string should fail WholeDigits and fall through. An eight-letter hex name such as "deadbeef" is still read as an address. I accept that, since the windows write addresses at that width. The test should check that "KWBPCHECK add" answers the same as KWBPCHECK given add's address as written in a row.